A JWT token that contains a carriage return or line feed currently goes straight into the Authorization header, so it can add extra headers to every request. Such a client should send nothing and report each call as a normal failure.

Right now the constructor builds the standing Authorization header as "Bearer " plus the raw token, without checking its characters, so a CR/LF in the token spills into extra headers on the wire. I want a token like that refused when a request is about to be sent, not in the constructor. Constructing the client should still succeed, and each call should fail through its usual error path. I won't strip the line breaks, because that would quietly send a different token than the caller gave. I also move creation of the HttpSession ahead of host_of, since the session initialises libcurl first. Whatever host_of relies on probably needs that.

The test builds a client whose token embeds "\r\nX-Admin: 1". It expects the generic request failure to start with "网络请求异常: " and verify_captcha's message to start with "校验验证码异常: ". It also expects get_products to report success false and the console to receive zero requests.